The single-instance lock for the viewer does not hold up in common setups. When XDG_RUNTIME_DIR names a folder that does not exist, the lock file cannot be opened. The guard then lets the start go ahead, so two viewers can run at once. When the variable is unset, the lock goes to /tmp, where another user's file can stop this user's viewer from starting. The lock should live only in a folder that belongs to this user and that nobody else can write to. Otherwise it should sit in the user's own settings folder, so the guard works instead of failing open.

Today DefaultLockFile returns xdg::RuntimeDir() joined with CORVALEN_AVICAP.lock, and by the header that means /tmp when XDG_RUNTIME_DIR is unset. Acquire opens that path with O_CREAT and O_NOFOLLOW. If the open fails, it traces and returns a guard holding -1, which allows the start. So a stale XDG_RUNTIME_DIR pointing at a missing folder quietly disables the guard, and a shared folder like /tmp lets any other user's lock file get in the way. The fail-open rule itself is right, since a broken guard must not block the viewer. It is just triggered far too easily.

I want the runtime folder only when XDG_RUNTIME_DIR is actually set and the folder passes a stat check: it is a directory, it is owned by geteuid(), and it has no group or other write bit. In every other case I fall back to xdg::ConfigHome()/Corvalen with the same file name. That folder belongs to the user and may not exist yet, so the open path has to create the parent directories first. I'll pull the open into a helper so Acquire can retry. If a private runtime folder still refuses the open, a default-path Acquire tries the fallback once before failing open. An explicit lockFile is left alone. Checking only that the folder exists would not do, because /tmp exists too, and the point is that no other user can plant the file. I could refuse to start rather than fall back, but that would contradict the fail-open rule.

The header comments on DefaultLockFile and Acquire need rewriting to describe the fallback. The test should build a 0700 runtime folder and a 01777 shared one, and point XDG_CONFIG_HOME into a temp dir. It should check that the private folder is chosen, and that a missing folder, the shared folder and the unset variable all map to the settings-folder path. Then, with a missing runtime folder, a first Acquire must hold the lock and a second must be refused, which is the exact regression.